Today `info` only reports on the currently selected model. It shows the file chain, ECS type, timings, data groups, procedure lists and special registers. It says nothing about the station itself: which notices are pending for which models, or which versions have been released and by whom. An operator has to look elsewhere for that, and gets nothing useful at all when no model is selected. `info` should list the station's notices and released versions first, in both text and structured output. When there is no release file, it should say so and give the path it looked at.

Right now `execute` goes straight to the model. If `state.modelFileName()` is empty it reports an error and returns `kExitSetup`, so an unselected session prints nothing except that error. Notices and the release history are station-wide facts, not model facts. I want them printed before that check, so they show up even when no model is chosen. The command still ends with the "no model selected" error and exit code in that case.

For notices I'll reuse `app::readNoticeFile(session.home(), session.ui())` rather than parse the file again. Each `modeldb::Notice` becomes one line with kind, model name and text, plus a matching structured record. For releases, I'll get the path from `releaseFilePath(session)` so `info` looks in the same place as whatever else uses it. I'll read the file with `core::readWholeFile` and decode it with `modeldb::decodeReleaseFile`. A missing or unreadable file is not an error. It prints "release file: none (path)" and emits `releaseFile` as null, so a script can tell absence apart from an empty list. When the file exists, the header is appended only if `hasHeader` is set. Then each version prints with its editor and date. I use fixed-width `strf` formats so the text columns line up.

Edge cases to watch: an empty notice list prints nothing, which is fine. A release file with no header but with versions should still list them. I should probably check what `decodeReleaseFile` does with a truncated or malformed buffer, because it runs before the model output and could disrupt it. The summary string and the file's top comment need to mention the new content. Tests should cover four cases. With no model selected, notices and releases still print and the exit code stays `kExitSetup`. With no release file, the null `releaseFile` entry appears. With a header, it appears in the text. And each version yields one structured record.